Input draining makes every caller choose a read size, and callers can pick tiny chunks. With a small chunk, a flood that has already stopped can use up the whole read limit before the input is clear. Draining should clear leftover input in a read or two, without callers tuning anything.

Today DrainInput takes a chunk size from the caller and allocates a vector of that size, at least one byte. It reads until a read returns nothing or until kDrainReadLimit reads, which is 4096. The total it can discard is chunk times 4096. A caller passing a few bytes can hit the limit while bytes are still waiting, and the bound described in the header depends on the caller. I want the chunk fixed in the implementation at 4096 bytes, which is one whole terminal buffer. I also drop the parameter and use a stack array instead of a heap vector. The bound then becomes a stated 16 MB (4096 reads of 4096 bytes).

The header comment should say that when nothing is waiting, draining is a single read that returns at once. Every call site passing a chunk needs updating, and it still needs a look at which ones exist. A test should pin down that a large leftover is cleared, that a silent link costs exactly one read, and that a peer that never stops still lets the call return.